The recorder class caches its status page and answers channel-name change queries from that cache. It answers nothing for recording or alarm state, even though the status page carries those flags too. Callers such as the channel-state poller cannot learn cheaply whether a channel started or stopped recording or raised an alarm. The wanted outcome is per-channel and all-channel queries for both flags, cached the same way as names. The fixed five-second cache interval should also become adjustable, for example so tests can shorten it.

Today QueryChannelNames and QueryChannelName each call RefreshChannelStatusCached. They then read and clear m_abyNameChanged under m_lock: one clears every flag and reports whether any was set, the other checks the bounds against GetChannelCount and the vector size, then reads one flag. Adding four more queries for recording and alarm by copying that body would leave six near-identical functions. Instead I will put the logic in one private helper, TakeChangeFlags. It takes the flag vector, a channel (-1 for all) and the out pointer. It keeps the existing order: it checks the channel-count bound before refreshing, and refreshes before taking the lock. The per-channel wrappers reject negative channels themselves. A channel index at or past the vector's size still returns FALSE.

The cache interval moves from the file-local STATUS_CACHE_MS into a public m_dwStatusCacheMs, defaulting to 5000, so a test can force re-fetches. RefreshChannelStatus probably needs to fill m_abyRecordingChanged and m_abyAlarmChanged; that still needs a look. Tests should pin down several things. A set flag reads as changed once and then clears. An out-of-range or negative channel fails. A failed status refresh returns FALSE. Within the interval, StatusRequests does not grow.